When the JACK driver stops, it waits only about two seconds for a period that is still inside the host's callback. After that it returns anyway, and the caller may destroy the callback while the audio thread is still using it. Stopping should wait for as long as the period takes. Because the wait has no limit, the host should report periodically that it is still waiting, so a hang is visible rather than silent.

Today JackDriver::stop deactivates the client, clears callback_, and then polls inProcess once a millisecond for at most 2000 tries before giving up. That cap is the problem. If a module is slow, or the server vanishes mid-period, stop() can return while the process thread is still inside the callback. The caller then frees something that is still in use. The cap cannot just be raised, because any finite limit has the same flaw. I want the wait to be unbounded, and I also want it to be observable. I'm putting a noexcept waitUntilDone helper in this shared driver file, next to checkConfig, so other drivers can probably reuse it. It takes a predicate, a description and the config's say listener.

The helper sleeps 1 ms between checks. It first speaks after 2 s, then every 5 s, giving the seconds waited. If say is empty or throws, the message goes to stderr instead, which keeps the helper noexcept. On the JACK side I store config.say in open() and have start() take a shared_ptr and hold ownership until the wait ends. The chrono and thread includes move over here. A test should check that stop() does not return while a callback is still running.